There should be a --quiet option that silences the lines which only report how a command is going, such as "adapter:", progress, and prompts. Results and errors must still appear. In this file, the history command's "the history is empty" line and the export's "N entries written to FILE" line still print regardless. Scripts need them gone when quiet is asked for.

In history() and exportEntries(), the non-JSON branch calls print() directly. After the history is forgotten it prints "the history is empty", and after a CSV export it prints "%1 entries written to %2". Neither line is a result a script would read. Both only confirm that the command ran, so they fall under what --quiet is meant to suppress. A say() helper prints only when options_.quiet is not set, and printResult and connectServo already route their chatter through it. I'll move these two calls to say().

The JSON branches stay as they are. With --json, printJson gives the machine-readable answer, and --quiet should not empty it. Errors still go through fail(). A test should run `history --forget --quiet` and `history --csv FILE --quiet` and expect empty stdout, a zero exit code, and the CSV file still written. A second test should check that --json --quiet still emits the JSON object. I'd probably also scan other print() calls in this file for similar status lines.